A translated cutechess-cli line currently starts each clock at the bare base. Real cutechess-cli gives the first move its base plus one increment, as fastchess does. So games played from cutechess lines run on a shorter clock than the tool would give them. The clocks should match cutechess-cli.

In `finish`, the cutechess-cli branch runs `cutechess_schedule` and stops there. The fastchess branch also calls `fastchess_play`. That call probably sets `clock_start` to `ClockStart::BasePlusIncrement`, since the field docs say a translated fastchess line does. A cutechess line keeps the default "base". The docs record that as the cutechess behaviour, and they are wrong: cutechess-cli also puts one increment on the base at the start. I'll add a small `cutechess_play` that sets `config.clock_start` to `BasePlusIncrement`. I'll call it after the schedule succeeds, next to `fastchess_play`, so each dialect keeps its play settings in its own place. I won't merge the two functions, because fastchess_play may set more than the clock.

There is an edge case. cutechess-cli still refuses a `tc` with no base, such as 0+10, so that refusal must now come from cutechess's own "Invalid time control" check. It must not come from our "first move no time" message. The field's `peers` docs, the adjudication test comments and the expected error text need updating. Tests should pin three things. Both dialects should give `BasePlusIncrement` for tc=10+1. tc=0+0.05 should be refused with the -engine #2 message. For tc=10+1, the first move's `clock_ms` plus `ms_used` should equal 12000.